Every time a query's SQL text changes, the named parameters are parsed again from scratch. Queries built per call, such as the stored-number test, keep producing identical text, so the same parsing is repeated again and again. The parsing should be skipped when identical text has already been seen.

Right now `Query::sync()` returns early only when this same object is already synced to unchanged SQL. Otherwise it joins `sql_` with newlines and calls `parameterNames` on the result. A query object that is freshly made for one call, like the stored-number test, always misses that early return. So identical text gets parsed every time. A per-object check cannot help here because the objects do not live long enough. The memo has to outlive any single `Query`, so I am keying a lookup on the joined text. I make it `thread_local` so I do not need locking. Then `params_.reset` takes the cached list.

The cache must not grow without limit when the SQL varies a lot. A simple clear once it holds more than 256 entries is enough, and that is cheaper to write than an LRU. The early return, `syncedSql_`, `synced_` and the translation reset all stay as they are. A test should check that the parameter names are still correct when different texts follow one another, that they are correct again when an earlier text repeats, and that they stay correct after the cache is cleared.